The auto-update item lines and the recent-files (MRU) names in the settings each carry their own copy of the same percent-escaping scheme for stored "key=value" lines. The copies have already drifted: the update items know a code for "|" that the MRU names do not, and only one copy skips work when nothing needs escaping. I want a single shared implementation that both places use, so the rules cannot diverge again, and MRU names holding "|" or a literal "%7C" must still come back exactly as they were stored.

Today the update-item code has a private EscapeField/UnescapeField pair driven by a code table of "7C", "3D", "0D", "0A" and "25". The caller passes which characters must be escaped: "=|\r\n" for Target, and "|\r\n" for Description and Map. "%" becomes "%25" only when it sits ahead of one of the known codes. The settings code has a near-identical EscapeName/UnescapeName for MRU names. Its table lacks "7C", and it hard-codes "=", CR and LF instead of taking a set. The two agree on the idea and differ in the details. That split is the real problem.

I'll move one pair, EscapeStoredField and UnescapeStoredField, into the general utilities next to the token helpers, declared with a comment describing the scheme. The code table becomes the union, which is the update items' table. EscapeStoredField takes the set of characters to escape, as the update-item version did. It also gains the early return that EscapeName had: if the text has no "%" and none of the escaped characters, it is returned untouched. Both versions already cut two characters with mid; using a QStringView for that avoids the allocation. In this file I only drop the local helpers, include the general header and rename the six call sites in ParseLine and FormatLine. TUpdateItem's line format does not change, because the table and the escaping rules are the same as before. TSafeStringList::EscapeName becomes a one-liner passing "=\r\n", and UnescapeName forwards.

I'm not generalising the settings version instead, because its hard-coded branches would have to be rewritten anyway. The parameterised form already fits both callers. Keeping the tables separate per caller would preserve the exact old MRU behaviour, but it keeps the duplication that started the drift.

The behavioural change lands on MRU names. With "7C" now a known code, a "%" ahead of "7C" in a name gets written as "%257C", and reading "%7C" yields "|". New writes therefore round-trip exactly. An MRU entry written earlier that literally contained "%7C" would now read back as "|". That should be rare in file paths, but it still needs a look alongside the MruVersionKey handling to decide whether it matters. Other edge cases behave the same in both callers: a trailing "%" or "%" with one character after it, lowercase "%3d" (not a code, since the comparison is exact), and "%2525" chains, which decode one level at a time.

The existing MRU round-trip test already covers the tricky percent forms. I'll add a name with both a literal "%7C" and a real "|", "/tmp/a%7Cb|c.gpx", so the shared table's new code is pinned for MRU names. Update-item lines should probably also get a round-trip check with "=", "|", line breaks and "%" in Target, Description and Map, if one doesn't exist yet.